Queries written for SQL Server pass dates as national literals in month-day-year form, such as N'3-5-2024'. After translation to SQLite or Postgres they become plain strings like '3-5-2024', so date comparisons against stored ISO dates ('2024-03-05') are wrong. These literals should become ISO dates so that filters on date columns return the right rows.

Today the SQLite translation strips only the N prefix from national literals. The existing test expects N'N''x' to become 'N''x', and anything else inside the quotes is left alone. That is fine for text, but a value like N'3-5-2024' ends up as '3-5-2024'. SQLite compares it as a string against stored values like '2024-03-04', so a condition such as dbill_date<=... picks the wrong rows. Postgres probably needs the same handling, because N'12-31-2026' has to read as '2026-12-31' there too.

I want the rewrite to be narrow. Only a national literal whose whole content is a valid M-D-YYYY date becomes 'YYYY-MM-DD'. An impossible date like 2-30-2024 keeps today's behaviour and just loses its prefix. Content that merely starts with a date, like '3-5-2024x', is left as text and should not be converted. In Postgres a literal with a trailing space, N'12-31-2026 ', stays exactly as written. Guessing at fuzzy cases would quietly corrupt real text values.

The tests should check the exact translated text for each of these cases. They should also run the query against a real SQLite table, to show the ISO result compares correctly with stored dates and returns 2024-03-04 and 2024-03-05.